Every browse and platform test spells out each fake drive as a brace list, including the volume flags, and each suite builds its own posix platform by hand. The fixtures repeat the same setup many times over. I want one shared way to describe a drive backed by a temporary directory and to start the platform, so that a test only states what differs from the defaults.

At the moment the file-list test builds its drive as a raw DriveSpec brace list: letter, temp path, drive type, label and flags. The other suites do the same. The two-drive test keeps its own TempDir and unique_ptr to PosixPlatform. BrowseTest::Start creates the posix platform itself and then wraps it. Because of this, the posix flag default is copied into nearly every drive literal. I am moving drive construction into a TempDrive helper, where the flags argument is optional, and platform startup into a shared StartPlatform on a templated fixture base. I am also renaming the flag constant to kPosixVolumeFlags, which says more clearly that these are volume flags. Keeping brace lists would leave the default flags copied everywhere.

The file-list case here still passes its per-case flags explicitly, including 0 for the case-insensitive volume, so TempDrive has to keep accepting an explicit flags value. The other suites that use kPosixFlags, and any header that declares it, need the rename too. The existing assertions are enough to check the result. The case-sensitive "C:\w" still triggers a reread, and the case-folded path still does not. VolumeInformation still reports kPosixVolumeFlags.